Log description files used to generate test event logs cannot contain a plain backslash. Text such as Windows paths or registry keys is rejected as an "unknown escape". Only the escapes for newline, carriage return, tab and \uXXXX should be interpreted, and any other backslash should be kept as written. Descriptions also need an `eviction-chunk` setting, so that fixtures can control how many bytes a wrapped log frees when it drops its oldest records.

Today `text()` treats every backslash followed by another character as an escape. It handles n, r, t, a doubled backslash and \u with four hex digits, and calls `fail` with "unknown escape" for anything else. That is why a description holding something like a path with `\W` cannot be parsed. I will interpret only n, r, t and u. Any other backslash then falls through to the ordinary UTF-8 path and is emitted as a literal character. The \u branch keeps its "short \\u escape" check, now stated as i + 6 against the string size, and reads the four digits at i + 2. I keep this rather than a longer list of allowed escapes, because the goal is that unknown sequences pass through unchanged.

One edge case matters: a doubled backslash no longer collapses to one. Each backslash becomes its own character, so `\\n` would probably come out as a backslash followed by a newline. I need to check that no existing fixture relies on the old collapsing. A trailing lone backslash was already literal.

Separately, `parseLogDescription` gains an `eviction-chunk` key that is parsed with `number` into `layout.evictionChunk`. The generator must honour that value when it wraps a log. Tests should pin down three things: literal backslashes survive, \u and \n still decode, and a short \u still fails.